The song list and the album grid each keep their own table of item keys for reading a song's text and number fields, and the two have drifted apart. Both views should answer every key the same way, ASCII case ignored, so scripts get consistent results.

Today MusicListView::GetText and GetValue lower the key by hand and compare it against the MusicListItem fields. AlbumGridView::GetSongText and GetSongValue do the same through a local Lowered helper against a SongEntry. The grid knows "vid", "eq" and "wz", and the list does not, so the same key can give different answers depending on the view. I want one key-to-field mapping over SongEntry, declared next to that struct, with SongText and SongValue returning "" or 0 for any other key, including "tx" and "dx". Patching each view separately would let the tables drift again.

The list then needs a way to present a row as a SongEntry. A GetSong that copies the kept fields (with bm as table) does this. Its vid, eq, wz, year and genre stay empty, so those keys read "" or 0 there. "zjid" belongs to the row rather than the song, so GetValue keeps a case-insensitive check for it. An invalid row still gives "" or 0, and Lowered can go. Tests should cover mixed-case keys, bm mapping to the table, unknown keys, and both views agreeing on the same song.